On window systems that give a window no software framebuffer, a dialog window opens but shows nothing, because creating its software renderer fails. The dialog should still appear on such systems, using whatever renderer SDL can offer. Separately, opening a dialog should not leave the global framebuffer-acceleration hint changed afterward, since that silently alters how every window created later gets its surface.

Today DialogWindow::Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for a software renderer, so the dialog paints onto the window's own framebuffer without loading a graphics driver. When the window system offers no such framebuffer, SDL_CreateRenderer returns null. The code only builds texture_ when renderer_ is non-null, so probably nothing ever reaches the screen. The hint is also never reset, so it stays "0" for every window opened after the dialog.

I read the hint before setting it and put it back right after the software attempt, passing nullptr if it was unset so the default is restored rather than an empty string. I copy the old value into a std::string because the pointer SDL returns may not live past the next SDL_SetHint. If the software renderer fails, I retry with flags 0 so SDL picks any renderer it has. Doing this after restoring the hint means the fallback runs with the caller's settings, not the forced "0". I need to check that the paint path works the same with an accelerated renderer. A test should cover two things: the hint comes back as it was, both when it was set and when it was unset, and renderer_ is non-null when software creation fails.